The event log writes whatever clients send (HELO texts, addresses, names) byte for byte, so control characters such as escape sequences reach the log file and run in an operator's terminal when the log is viewed. Log lines should show those bytes visibly instead.

Today EventLog::write passes the message through cutAtLineEnd, which probably stops it at the first line end and then caps it at EventLog::kMaxMessage. It appends the result unchanged. Any other byte below 32, or 127, goes straight into the file, and `cat` or `tail` then acts on it. I want each such byte written in caret form: '^' followed by the byte XOR 0x40. So ESC becomes "^[", DEL becomes "^?", NUL becomes "^@" and tab becomes "^I". Bytes at 128 and above pass through untouched, so UTF-8 text stays readable.

Order matters. I escape after cutAtLineEnd, not before. If I escaped first, a newline would turn into "^J" and the message would no longer end at its first line. The cut could also land in the middle of a caret pair. The cost is that an escaped line can run past kMaxMessage, up to twice as long, which I accept. A test should check ESC, DEL, NUL and tab, that high bytes are unchanged, that a message with an embedded newline is still cut there, and that ordinary text comes out identical.